The remote-update tests never check what happens when the updater is given more than one port and a remote server comes after a local one. The wanted behaviour: with a silent local serial port listed first and the server's URL second, the update still completes byte-exact through the server. The server's port should be scanned in the scan's first round, once its connection has come, and the exchange there must not hit the timeout the silent port produces. This matters because users mix local and remote ports, and a remote port that arrives late must not be skipped or stall the update.

The table-driven test in `WholeUpdatesThroughTheServerArriveByteExact` builds the updater's arguments as `/p <server url> /i fw.bin ld.s19` and then appends each case's `updaterOptions`. Because of that order, a case cannot put its own port ahead of the server's. A case that lists a silent port first therefore needs the order reversed: the case's options come first, then the server's `/p` and the rest. The existing cases have empty `updaterOptions` except the "/b at 9600" one, and the `/b` rate option probably does not care where it sits, but I still need to check that the updater accepts it in either position.

For a port that opens and never answers, I use a pseudo-terminal from the test support code. Its path has to exist before the cases array is built, since the new case's initializer uses `silent.path()`. That means the `Case` struct can no longer be declared together with the const array. I declare the struct on its own, create the `Pty`, then build the array. The pty stays alive for the whole loop, which is fine because only the last case uses it.

The new case expects `Sending {ZA1} at 9600 baud rate on rfc2217://` in the log, which shows the first-round exchange ran over the server at 9600. It also expects that `Timeout in state eZa96Before` never appears for the server. The silent pty will time out in that same state, so searching the whole log for it would fail for the wrong reason. I narrow the `rateNotSeen` check so it searches from the first occurrence of "on rfc2217://".

That narrowing also applies to the "/b at 9600" case, where "at 38400 baud" must not appear. There, everything in the log before the first rfc2217 mention should not involve a rate switch, so the check stays meaningful. One edge case: if "on rfc2217://" is missing, `find` returns npos. Searching from npos finds nothing, so the not-seen check passes trivially. The `rateSeen` assertion still fails in that case, though, so the case as a whole still fails.